Unknown words found in a crawl can only be exported or spell-checked. There is no way to accept a word for the site, add it to my own dictionary, or ignore it so that it leaves the list. There is also no shareable report of the crawl from the window. I want to approve words from the list's context menu and export a report from the File menu.

Today the main window wires the words tab's export and spell-check requests to its own handlers. The File menu offers Export Internal URLs and Export Words before Exit. The words tab now emits approveRequested with a word and an ApprovalKind (site, personal or ignored) from its context menu. So I connect that signal to a new ApproveWord slot, which takes the word off the list and refreshes it. I also add an Export Report... entry next to the other exports and route it through ExportReport, which calls ExportReportTo for the chosen file, the same way the existing exports work.

The test cannot easily drive a native file dialog, but it needs to find the menu command. So I give the new action an object name, exportReport, and the test looks it up through window->Action. The test should pin down several things. Approving "beens" for the site removes it and records it in the session's site approvals. Adding "parsely" to the dictionary writes personal-words.txt. Each approval fires unknownWordsRefreshed and the word leaves the model. A report can be written afterward.